Status history is process-wide today. Every status read, on whatever bus, lands in one shared set of per-drive rings. If two buses are open and each has a drive with the same ID, their readings mix: the live plot shows samples from the other bus, CSV export writes them too, and the plot's check for whether a window polled recently reacts to polls on a different link. Each link should keep its own history. The live plot, its CSV save and the CLI recording should read only what came over the link they actually use.

Right now LivePlot calls free functions over a single static store. TakeNewSamples and Redraw call ReadStatusRing, OnSaveCsv calls CopyStatusSamples, and MayPoll uses LastWindowPoll to hold back while a window has polled within kOtherPollerGrace. Behind these sits one mutex-guarded array of StatusRing, one per drive ID, plus one lastWindowPoll timestamp. Drive IDs only mean something within a bus, so one global array keyed by ID lets two buses overwrite and interleave each other's samples. The shared lastWindowPoll is also a problem: a window polling on another link would stall this plot.

The fix is to make the history an object, StatusHistory, owned by each Link and reached through Link::History(). Its methods keep the old semantics: Record, CopySince, Fed, Read, LastWindowPoll, and Clear in place of the reset. Keying the global store by a link pointer as well would be the other route, but then entries for closed links would need cleanup and lifetimes would be awkward. An owned member follows the link's lifetime for free. In LivePlot, every call goes through Session().DriveLink().History(). The lambdas, the ID bound checks (an out-of-range ID reads an empty ring) and the lock-while-reading contract all stay as they were. The CLI's CsvRecording also has to take the history at Start and keep a pointer to it, and Take must do nothing until Start has run. PollAxisStatus and whatever calls ResetStatusHistory probably need to move to the link's history as well; I still need to check those.

Tests should record samples for the same drive ID into two separate StatusHistory instances and check that CopySince and Fed on each see only their own. They should also check that a Window-origin record on one history leaves LastWindowPoll empty on the other, and that Clear empties both the rings and the timestamp.